Several test files no longer match the project's formatting style. Running the formatter over them rewrites the parameterized test instantiations, a one-line test body and a very long string literal, and some lines run past the column limit. Every unrelated edit to these files therefore picks up formatting noise, and any style check flags them. I want the test sources brought in line with the formatter's output, with no change to what any test checks, its parameters or its generated names. Reviews should then show only real changes.

Today the settings-store tests put the whole ReadsOnlyStoredText body on the same line as the TEST_P. The INSTANTIATE_TEST_SUITE_P for SettingsText opens with a bare parenthesis and indents its arguments by four spaces. The garbage literal in GarbageFileReadsAsEmptyWithoutCrashing runs well past the column limit. The configured formatter wants something different: arguments aligned after the opening parenthesis, a wrapped case when one doesn't fit, and the function body on its own lines. The other test files have the same drift. These are the ChildPath and DesktopExecValue instantiations, the long HiddenInOtherGroup status case, the EndingHookWayOut death-test cases and the collation pairs with their trailing comments. So I take the formatter's output as the authority rather than hand-picking a layout. Anything I invent would just get rewritten on the next run.

The one place where layout could change meaning is the garbage string. I split it into two adjacent literals, and the compiler joins them back into the same bytes. The danger with splitting escaped text is a hex escape directly followed by a hex-digit character from the next piece. Across a literal boundary that can't merge, but I still want the break somewhere obviously harmless, and right after the opening parenthesis of the second @Variant qualifies. Everything else in that test stays as it is: the three NUL bytes appended afterwards, the storeWith call, and the expectation that "profile" reads as nullopt. I also leave alone the question of how much of that literal actually ends up in the std::string. That belongs to a separate change.

For the parameterized suites I keep every case in its original order. I leave the names, expected values and name-generator lambdas untouched, so the generated test names such as Cases/SettingsText.ReadsOnlyStoredText/Map stay stable for anyone filtering by them. In the EndingHookWayOut cases the lambdas and the explanatory comments move only in indentation. In the collation pairs the per-line comments are realigned, and the wording doesn't change.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the suites build and produce the same set of test names and results as before. Running the formatter again over these files should leave them unchanged, which shows the result has settled rather than being a half-formatted state.